A shared file (a ban list, say) or its lock file can be replaced on disk by something that is not a plain file. If that is a FIFO, opening it can block, and the whole engine hangs until someone opens the other end. Anything that is neither a file nor a directory is reported only as "Invalid argument". Separately, when an editor empties a shared file and then puts it back unchanged (an undo), the engine keeps treating it as mid-rewrite, so saves do not go into the file. Wanted: never block on such names, say plainly what was found, and settle a file once it is back as the engine knows it.

Today FS_SharedLock opens the lock name with a plain open, read-only, with O_CREAT and O_NOFOLLOW. If someone has put a FIFO there, that open waits for a writer, and the engine stops with it. FS_ReadSharedBytes does the same with the shared file itself. Only after the open returns does it fstat the descriptor, and it maps anything that is neither a directory nor a regular file to EINVAL. FS_SharedReplace makes the same EINVAL choice from stat, and FS_SharedWhy hands the number to strerror. So a FIFO, a device or a socket ends up in front of the operator as "Invalid argument", which names nothing they can act on.

The lower file layer now has FS_OpenPlain. It opens non-blocking and without a controlling tty, accepts only a regular file, restores blocking mode, and hands back the stat. It encodes "not a file" as FS_WHY_NOT_A_FILE combined with the S_IFMT kind, and FS_WhyWords turns that into words such as "a FIFO, not a file". I want this file on the same helper rather than adding O_NONBLOCK and fstat checks at each call site again. FS_ReadSharedBytes can then pass its own stat pointer, which lets it drop its own type checks and keep only the size-limit test. FS_SharedReplace should take its reason from FS_NotAFile, and FS_SharedWhy should use FS_WhyWords so the encoded reasons read correctly.

The lock needs more than a quiet return. A lock name that is a directory or some other non-file gives no turn, just as an uncreatable lock gives none today, so the engine goes on and reads and writes without a turn. That should be said, but only once per file, or a caller that retries every second would flood the console. I will add a lockNotFileSaid flag to fsShared_t and warn through Com_Error with ER_WARNING, which needs the print header. The warning names both the lock name and the file left unguarded. It covers EISDIR and anything carrying FS_WHY_NOT_A_FILE. Other open failures, such as a symlink refused by O_NOFOLLOW, stay silent as before. I still need to check that FS_SharedInit, or however the struct is zeroed, clears the new flag.

The second problem is in FS_SharedDiffers. A file emptied mid-rewrite sets unsettled, and saves then avoid writing into it. If the bytes come back exactly as the engine knows them, the function simply returns false and unsettled is never cleared, so the file stays unsettled for good. I will restructure the function to compute differs on every path: the trusted-stamp shortcut, a read error, and a byte comparison. At the end, any finding of "unchanged" clears unsettled. Clearing it on the trusted-stamp path as well is right, because a stamp still matching the last look means the known bytes are there.

Edge cases to keep straight. A read error where nothing is there and the engine knew nothing is still "unchanged", so it settles too. A FIFO opened read-only with O_NONBLOCK succeeds and is then rejected by its stat. For the writer case, the helper's handling of ENXIO still reports what was found. The size check must still run before the buffer is resized.

Tests should pin down the following. A FIFO at the lock name returns from FS_SharedLock at once and warns exactly once across repeated calls. A FIFO at the shared file's name makes the read fail with FIFO words from FS_SharedWhy rather than hanging. A file emptied and then restored to its known bytes makes FS_SharedChanged return false and leaves unsettled cleared.